When a recording source runs ahead of real time (for example, reading a file rather than a live device), the capture thread fills the console queue faster than the terminal thread, which gets little CPU, can write it out. Status lines then get thinned out, so some progress output is lost. Such a source loses nothing by pausing briefly. Status lines should reach a slow terminal intact, but a terminal that takes no text must only slow the take, never stop it.

Today the capture thread pushes text into the console queue and rings `bell`. The terminal thread drains the queue and the foreign text, then sleeps until it is woken or its 50 ms check comes round. The producer never waits for it. Once the pushed-minus-taken backlog grows, status lines get thinned. For a real-time device that is the right trade, because the capture thread must not block. For a source that is already ahead of real time there is slack, so I want a way to wait out the backlog. I plan to add `ConsoleBehind`, true when the backlog reaches half of `relaxed`, and `ConsoleCatchUp`, which rings `bell` and sleeps on a new `taken_bell` until the backlog drops below that threshold or the timeout runs out. The terminal thread rings `taken_bell` whenever a pass over the queue wrote something.

I use a separate doorbell rather than spinning or reusing `bell`, so the two directions don't wake each other by mistake. The wait is bounded per period by the caller, so a terminal whose reader stops only slows the take. I ring `bell` on each loop pass in case the terminal thread is asleep below its wake threshold. I am also lowering `kBatchPieces` from 256 to 64 so it wakes sooner. The relaxed loads in `ConsoleBehind` are only a heuristic. A test should check that a fast source with a starved terminal keeps all its status lines, and that a stalled terminal still lets the take finish.